When a converted picture's catalogue entry cannot be written, the conversion code cannot tell that failure apart from "the source item isn't catalogued". Either way it just gets a null clone, and the database's own message is lost. Copying a tagged picture should report that a database failure happened and why, with SQLite's message as the cause, and nothing partial should be left behind. An untagged or loose item should stay a quiet no-op. The conversion tests need to follow the new return shape.

Right now CloneItemWithTags returns a plain unique_ptr. It returns null when the item has no ImageID, when the catalogue is closed, or when EnsureImageInDB or the folder and ID checks fail. It calls CopyImageCategories and batch.Commit without looking at their outcome. The catalogue calls now return TResult or TStatus; AddCategory, EnsureImageInDB, CopyImageCategories and Commit do so, probably others too. So each failure can be turned into a TError reworded as "%1 could not be entered in the catalogue.", keeping the SQLite cause. I'll make the function return TResult<unique_ptr<TImageItem>>. That keeps the null value for "not catalogued" (a success with nothing in it) and uses an error for a failed write. I won't throw and catch, since the organiser is moving away from try/catch. A failed batch.Begun must also stop the work early. If the code returns before Commit, the batch presumably rolls back, so nothing of the entry is written.

Converted has to separate the two cases. On an error it passes the reworded error to NoteError; on a non-null value it adds the item. The existing catch stays for exceptions. In this test file, AddCategory now gives back a TResult, so the fixture takes .Value(). The loose-item test should check that the result is a success and that its value is null. The clone test should check that the result is a success before it uses the pointer.